The sound output currently renders the AY from a chip state of its own instead of the machine's. The audio device and the WAV recorder should both render the AY from the machine's actual chip state, so that what is heard and recorded matches what the emulated machine is doing.

Right now initSound builds a SoundOutput with the config, the timing, the SDL audio device and the machine. Nothing connects its AY renderer to the machine's AY chip, so the renderer probably keeps its own state. Register writes the machine makes may not reach what gets rendered, or they reach it only through a separate copy. The fix is to point the SoundOutput's ay() at machine_.ayChip() right after it is constructed, so there is one source of truth for the AY state. I prefer that to mirroring writes into a second copy, which could drift. The WavRecorder builds its own SoundOutput in the same way, so it needs the same hookup in its constructor.

One edge case: the chip pointer must stay valid for as long as the sound output lives. The machine owns the chip, and both HostDevices and WavRecorder hold a reference to the machine, so that should hold. I'll update the header comment to say the AY is rendered from the machine's state. A test should write AY registers through the machine, then check that the rendered samples reflect them, for both the live output and the WAV path.